The Customers menu has no way to produce customer statements or an accounts-receivable aging report. Staff cannot bill account customers for a period or see how long balances have been outstanding. Admin users want both reports on that menu, under the labels "Statements..." and "A/R Aging Report". Counter users should not see them. The main window tests should cover where the items sit and who may use them.

The test for the main window lists each menu's entries by command name and label. For Customers the list ends at CustomerListing. The workstationRights test splits every command into counter and admin sets and checks that the two sizes add up to MainWindow::commandNames().size(). The menu table will gain two admin-only entries at the end of Customers: Statements, which opens a statements dialog, and ArAgingReport, which opens an aging dialog. Once they exist, both tests fail until the expected lists include them. I put the two entries after CustomerListing and in that order, since menus_data checks order and labels. I put both names in adminCommands, not counterCommands, which matches the admin flag on the table entries.

Statements takes the 'S' accelerator, so Daily Sales Summary moves to 'y' to avoid two items on one key. This test checks names and labels only. It probably does not check accelerators, so nothing here pins that down. The count check still covers every command, so a missing name would fail it.